The sound test file and the movie test file are laid out differently from the rest of the project. They pad braced initializer lists with no inner spaces, line up wrapped arguments under the opening parenthesis, and pad trailing comments into a column. Running the project's formatter over them would rewrite them, so any real edit there carries unrelated whitespace noise. I want these test sources brought into the project's formatting so they stay stable under the formatter and later changes show only what they change. Test behaviour must not change.

The sound tests hold several spots the formatter would rewrite. In `hear`, the long `swr_alloc_set_opts2` condition wraps its arguments under the open parenthesis, and so does the `swr_convert` call inside the feeding lambda. In `initTestCase` the `encodings` map is a braced list with no spaces inside the braces. `cutSound_data` lines up its trailing column comments with extra spaces and writes its loop range as `{1000, 6001, ...}` with no inner spaces. `cutSound` spreads a `QVERIFY2` message over a chain of `.arg` calls, each on its own line and aligned deep to the right. The movie tests have the same alignment habit in the `sox` call that makes the 24-bit tone fixture.

The cause is simple. These lines were written by hand, or under older settings, and not run through the formatter the project now uses. That style puts spaces inside braced lists, indents continuation lines by a fixed amount instead of aligning them to the open parenthesis, breaks long comparisons before the operator, and leaves one space before a trailing comment. Until the files match it, every save through the formatter reshuffles lines that nobody meant to touch.

I mean to run the formatter over these files rather than fix the lines by hand. Hand edits would only guess at the rules and would drift again. So I accept its output as it comes, even where it looks odd. The clearest case is the `encodings` map. Its first entry now starts on the declaration line and breaks after `QStringLiteral("wav24"),`, while the other entries sit at normal indent. The `>= 0` of the `swr_alloc_set_opts2` test also lands on its own line, and the `sox` argument list takes a second continuation line. I won't fight these with format-off markers. That would only add noise and special cases. The `QVERIFY2` message, on the other hand, ends up shorter, with both `.arg` calls on one line.

This must not change meaning. Every rewritten spot keeps the same tokens in the same order: the same encoding flags and bitrates, the same cut sizes, the same row names and values, the same 0.05 tolerance, and the same message text. The two padded comments in `cutSound_data` keep their words and only lose their padding. A wrapped string literal would be one thing to watch for, but the formatter breaks only between tokens, so the literals stay whole. The row names matter most here, because tests are picked by them.

Other files probably need the same pass. The movie tests are one, and the rest of the tests and the sources should be checked too, so the whole tree settles in one go rather than bit by bit. It is also worth checking that the formatter's config file is the one picked up from the test directory. Otherwise a second run with a different config could undo all this.

No new test is needed, since nothing behaves differently. What I should confirm is that the sound and movie test suites build and pass as before, with the same set of data rows in `cutSound_data`. I should also confirm that a second formatter run over these files leaves them unchanged, which is the real point of the exercise.